The frame builders and the reply explainer sit under frames/ and serial/, and they take and return Qt types. Because of that, the protocol logic cannot be built or tested without Qt. We want this logic moved into a core layer that uses only standard C++ types. Qt conversion should happen only where the CLI session and the GUI shell touch the logic. The bytes on the wire and the log text must stay exactly as they are. The rest of the program should behave the same as before.

The CLI Session calls ControlFrame(FrameCommand::Query) in askIdle and ControlFrame(FrameCommand::Stop) in stopAndEnd, and assigns the result straight to a QByteArray. In onByte it passes ReplyLogText(byte, false) and the explanation's log to report_.byteIn as QStrings, and it uses e.log.isEmpty() to skip noise. All of this depends on the builders and ExplainReply/ReplyLogText returning Qt types. Once those live in core/ and return standard containers, this file no longer compiles as it is.

I keep the session on Qt and convert at the edge. I include qt/qt_text.h and wrap each built frame in ToQBytes and each log string in ToQString. The noise test becomes e.log.empty(), which is the std::string spelling of the same check. Another option would be to give the core Qt overloads. That would put Qt back into the layer we are trying to free from it, so I don't. Most call sites keep their form and only gain a wrapper. TextPieces is an exception: it converts the text to a u16string once and slices it with substr, so the unit counts from CutTextForFrame still index the same characters. Other places change the same way: the shell's frame handlers, MSComm1_OnComm, and the CLI planning code. SettingsForRateIndex now returns a std string, and the shell reads it back with QString::fromStdString.

Edge cases: the log text can hold Chinese text, so ToQString has to decode UTF-8, or the log comes out garbled. The rate-change path logs the byte after it tries to reopen the line, and it must still log even when the reopen fails. Tests should check two things. First, that the frames round-trip byte for byte through ToQBytes. Second, that the session's reported byte lines match the text from before, including empty logs for noise bytes.